The command line now accepts `--historico [N]` (show the last N runs instead of generating) and `--simular` (report what a run would write without writing it). The tests that rebuild a command line from parsed options and check it reads back the same ignore both options. A regression in how either is parsed would go unnoticed. They need the same coverage as the other options.

In this test file, `Escrever` turns a `TOpcoesCli` back into arguments. It uses the `opcao` helper, which writes either "name=value" or name and value as separate arguments depending on `juntos`. `Iguais` compares the two structs field by field. Neither knows about `Historico` or `Simular`. If the parser dropped them, a parse–write–parse check would still pass. So I add both to each helper, or the round trip proves nothing for them.

`Simular` is a plain flag, so I write "--simular" when it is set. `Historico` is an `optional<int>`, and I write it through `opcao` using `std::to_string`. Always writing an explicit count is fine: a parsed value is always filled, 20 when no count is given. In the separate form, the next argument is all digits, so the parser takes it as the count. Both forms should read back to the same number.

One caveat: `Historico` rejects every generation option, and `--validar` rejects both new options. Whatever builds the option sets for the round trip probably needs a look, so it only produces combinations the parser accepts.